A helper's Read returns nothing both when time runs out and when the helper's output closes, so a caller cannot tell a hung adapter from one that has just ended. Read also gives up before the deadline if the wait wakes early, which can mislabel a live adapter as not answering. Reads should end only at the deadline or on close, and callers should be able to tell which happened.

Today HelperProcess::Read polls the helper's output with PollTimeout(deadline_ms) and returns nullopt whenever poll reports no readiness. A wait is capped at a minute at a time, so a longer deadline can end early. The nullopt also covers a closed output, and the header tells the caller to ask Ended why. The Await loop in ProcessAdapters works around this by rechecking MonotonicMs() against the deadline along with Running() and Ended(). A helper whose output has closed but that has not yet been reaped then falls between those checks. I want Read to keep polling while poll times out and the deadline has not passed. I also want an OutputClosed() query, true once output_ is -1. With those, Await can treat "output still open and not ended" as a hang and drop its own clock check. The Windows overlapped wait needs the same loop.

The test should pin both sides. Against a sleeping child, Read returns nullopt no earlier than the deadline, and neither OutputClosed nor Ended is set. Against a shell that prints and exits 7, reading collects "said" and then OutputClosed is true. Ended may lag until the child is reaped, so the test polls it for a short while before expecting the exit code 7 message.